The update tool can find instruments on the network, but it has no way to send new HMI panel files to the selected one. Add an "Update HMI" button. It asks for a firmware package, checks that the package suits the instrument, uploads the panel files to the selected device, and records the whole run in the protocol log.

The form handles scanning, cancel, language and saving the protocol, but no command starts an upload. I'll add a click handler for IDC_UPDATE_HMI. It resets any leftover cancel request, clears both memos and the progress bar, and refuses to run with a message if no device address is selected. Then it writes an Upload_HMI title block and opens a TCP connection on port 2010. File choice gets its own helper, SelectUploadFile. It returns 1 and keeps the path in m_SelectedUploadFile when the controller accepts the file. It returns 2 when the controller has no upload dialog, the user cancels, or the user declines to retry after a file is rejected. Putting this in a helper, rather than inside the click handler, lets later controller uploads reuse it.

The open-file dialog mirrors the existing AskSaveFileName and turns the pipe-separated filter into a NUL-separated one. The end-to-end test should pin down several things. The log must start with the title and include the begin, connect, unzip, file-count and end lines. It must end with the dashed footer. The instrument's store must hold the panel files, such as devlan.ini and screen.xbf, but not main.bin.